The test that checks a read-only player folder is reported in the log and on screen is flaky. Its input script taps through the main menu, the play menu and the chapter page on fixed delays of a few seconds. On a busy or slow machine a screen may not be up yet when its tap arrives, so the tap is lost, the battle never loads, and the test fails for reasons that have nothing to do with saving. The test should follow the program's real pace, so that a slow run only takes longer instead of failing.

Right now the test writes exit.txt as a chain of blind waits: 4000 ms, then a tap at 510 340 for Play, 1500 ms, a tap at 782 535 for the first mission, 2500 ms, a tap at 510 500 past the chapter page, then 2000 ms and exit. Nothing links those delays to what is actually on screen. If startup or a screen push runs late, the tap lands on the wrong screen or on nothing. The loader never runs, "Saving all profiles." never appears, and ExpectInOrder fails on a run where the save-error handling itself was fine. The whole run sits under a 120-second kill timeout, so there is room to wait; the issue is only that the waits are guesses.

The script runner can already wait for a line to appear in a file, through its await command that takes a timeout, a path and text. The program logs "PushScreen: '<name>'" every time a screen goes up, and this run's log lands at kUserDir/logs/orvex-0002.log, the same one Log(2) reads afterwards. So each tap can wait for its own screen: MainMenu before the Play tap, PlayMenu before the mission tap, Chapter_1_Begin before the chapter tap, and finally PopupOk before exiting. I'll add a small lambda, tap_on, that builds the await line, a one-second wait for the fade, and the touch down/up pair, so the three taps stay readable and the coordinates stay as they are. The last await makes sure the notice actually showed before exit, and a short wait lets it settle.

I'm not just raising the fixed delays. That only shrinks the window for failure, makes every run slower, and still breaks on a slow enough machine. Waiting on the log is tied to real progress and costs nothing on a fast run. The await timeout is 60000 ms, but the outer 120-second kill still limits the whole run, so a real hang still ends the test.

One thing to watch: when an await times out, the script probably just moves on, and the failure then shows up later as a confusing missing log line. So I'll check that run.out has no "script: await gave up". A timeout then points straight at the stuck screen. That message text has to match what the runner prints, and I still need to confirm it. Since the name `log` now holds the log's path inside the lambda, the log text read after the run becomes `text`, and the counting loops and the summary check change to use it. Their logic stays the same.

What the test pins down is unchanged: the loader's save writes both profile files and fails with the expected reason, the player is told exactly once, PopupOk comes up before shutdown, there are at least four save failures, and the summary count covers them. The new part is only that the steps are now driven by screens, plus the assertion that no await gave up.